Some contests (WAE-style rules) count the WAE list's extra countries, such as Sicily, Shetland Islands and European Turkey. Call lookups today always answer with the DXCC entity. A contest that counts WAE countries should have its calls resolve to those entities. The logbook and the rest of the program keep the DXCC answer.

Today the contest configuration says nothing about which country list applies. Every call lookup made for a contest therefore goes through the plain DXCC answer. The country lookup is gaining a list parameter that defaults to DXCC, plus a per-record mapping from a WAE-only record to the DXCC entity of the same number. The contest side now needs a way to ask for the wider list. I'm adding a per-contest boolean to the config, defaulting to false, so every existing contest is unchanged. I'm also adding a small accessor that turns that flag into the list value, so callers pass one expression rather than repeating the ternary. The alternative is making WAE a global lookup setting, but that would leak WAE entities into the logbook, trackers and exports. That is why the choice belongs to the contest.

The config header now has to include the country-data header for the enum. Contest-side callers, such as the test host's LookupCall and its QSO builder, need to pass config.Countries(). Where the contest counts WAE and no own country is set, OwnStation should fill in the own country's name. Tests should check that a WAE-only prefix answers with the WAE entity when the flag is on. With the flag off it should answer with the DXCC entity, and the prefix should come back without its "*" mark either way.